Appending one table into another can leave the destination half-written. When the destination has a key it enforces and some source row carries a key it refuses, the command stops partway through, after many rows are already in. The user is left with a partly filled table and must clean it up by hand. A refused key should stop the append before any row is written, and the error should name the source table and which row is at fault. Fields whose definitions already match exactly should be carried over unchanged, and the inexact-conversion counts must stay correct.

Today `runAppend` does everything in one pass. For each live source row, in record order, it fills a reused `engine::Record`. Each destination field gets either an empty `engine::Value` (no source counterpart) or the result of `convertValue`, and any inexact conversion is counted per field. Each record goes straight to `dest->append` inside `beginAppendBatch`/`endAppendBatch`. If the destination refuses a key on row 500, the first 499 are already appended. Before the loop, the command also prints the "has no counterpart" notices for source fields with no destination field.

To fix this I have to know, before writing anything, whether every converted row will be accepted. So I'll make the conversion loop a lambda, `eachRow`, that hands each converted record to a callback. Then I can run it twice: once to check keys and once to append. I'd rather do that than buffer every converted record in memory for one pass, because source tables can be large. The check pass goes through a `KeyGuard` built on `*dest`. Only when `keys.active()` is true do I run it, calling `keys.check` on each record with a context like "<sourcePath> row N", where N counts live rows only. What the guard compares against (existing destination keys, keys earlier in the same batch, or both) is up to that class and still needs a look there. Because conversion runs twice, the inexact counts would double, so I reset `inexact` to zero after the check pass. I'll also move the "no counterpart" notices after the append. A refused key then ends the command with nothing printed about a job that never happened.

Converting every row twice costs time, so where the source and destination fields have the same type, length and decimals, I move the source value across untouched. That is safe because `in` is read fresh for each row. It also avoids any round-trip drift through `convertValue` for identical fields. Related changes elsewhere make field conversion refuse values a field cannot hold, with reasons. That is probably what makes a check before writing more important.

Tests should cover four things. An append with a refused key must leave the destination's row count and contents unchanged, and the error must name the source path and the live-row number. A successful append into a keyed destination must report inexact counts once, not twice. Fields with matching definitions must come across byte for byte. And when the destination has no keys, behaviour must match what it was before, apart from where the notices are printed.